When a connection's BlockPool maps its very first block, the first message currently waits while other threads of the pool's executor fault in look-ahead blocks next to it. That first message should not be slowed. Prepare blocks ahead only once the pool grows beyond its first block.

Today BlockPool::fresh calls prepare_more() on every call that gets past its free blocks. It does so even the very first time, when the pool is only finding the block the connection's first message needs. With an executor, prepare_more probably queues up to `ahead` blocks to be mapped and faulted in on other threads. Those threads then touch pages beside the block the first message is copying into, and that message pays for it. A pool that only ever needs one block gains nothing from the look-ahead.

I add a counter, mapped_, to the pool. It counts the blocks the pool had to find beyond its free ones, and fresh only calls prepare_more once that count is past zero. I use a counter instead of checking whether ready_ is empty, because ready_ can also be empty after the pool has grown. The constructor comment needs to say that look-ahead starts beyond the first block. A test should show that the first fresh call queues nothing and a second call does queue blocks ahead.